A call through the automation driver currently waits for one fixed time, five minutes by default, whatever the server is doing. A long flash transfer that keeps reporting progress can still hit that wall. A server that has hung leaves the caller stuck for the full five minutes before anything fails. After such a timeout, the release or unsubscribe step waits on the same silent server all over again.

The wanted behaviour is to fail a call only when the server has gone quiet: no reply and no progress report for a while. The failure should read "the server stopped answering". The object should stay usable if the server later recovers. The command-line tool's timeout option should mean this silence bound.

Today every call in DispatchDriver goes through Send with one bound, callTimeout_, which defaults to kDefaultCallTimeout of five minutes. Send takes a mayReportProgress flag, and Invoke sets it so that progress reports can be delivered while it waits. Those reports do nothing to the deadline, though. Creation has its own timeout, but WatchProgress and Release reuse callTimeout_. So after a hung call times out, the subsequent unsubscribe and release each block on the same silent server.

The root problem is that a single wall-clock bound cannot tell a slow, healthy flash transfer from a dead server. Progress reports can tell them apart. Long calls report at least every few seconds, so a report is a sign of life. I want a mode where the driver, not the transport, owns the deadline. Every report restarts a silence timer, and the call fails when neither the reply nor a report arrives within kSilenceLimit, 60 seconds. That means a separate SendWatchingProgress path. It sends the call asynchronously with the transport limit effectively disabled (libdbus treats 0x7fffffff as "no limit"). It then runs a local event loop that takes no user input, resetting a QTimer on each report. Send keeps only a plain timeout. The driver uses that path whenever a progress handler is set. Without a handler there are no reports, so the old five-minute bound stays.

To make this work, callTimeout_ becomes an optional. A new CallTimeout() picks the bound for the next Invoke: the value set by SetCallTimeout if there is one, otherwise kSilenceLimit when watching progress and kDefaultCallTimeout when not. DispIdOfName uses the same CallTimeout(). WatchProgress and Release are short housekeeping calls and get kHousekeepingTimeout of ten seconds instead of the call bound. When a watched call fails, it should carry RPC_E_TIMEOUT so the message is "the server stopped answering". I still need to check that StatusOfCallFailure produces that status for my own timer's failure as well as the transport's.

The important edge case is what comes after a timeout. The server may never answer again, so I record serverSilent_ whenever Invoke fails with RPC_E_TIMEOUT and clear it on any successful reply. While it is set, WatchProgress and Release send their message without waiting for an answer, and Release resets the flag. I keep the object rather than dropping it. A server that was only stuck behind another client may answer later, and the next call should just work.

Elsewhere, the command-line tool must always install a progress handler so reports are watched even when not shown. Its --timeout option becomes optional, leaving the driver's default in place when absent, and its help text changes to describe the silence bound with a default of 60. The wrapper around the driver that already forwards SetProgressHandler should also forward SetCallTimeout. The header comment gets rewritten to describe both bounds and the new wait behaviour in either thread.

A test should pin the main contract. With a progress handler set and a short call timeout, a call blocked on a server-side gate that sends no progress fails with RPC_E_TIMEOUT. Its message should begin with the "server stopped answering" text. Then another client opens the gate, and the same driver, with a longer timeout, makes a call that succeeds. That shows the kept object still works once the server is answering again.